Reading the sync state file is slow and lossy about failures. It goes through an istreambuf_iterator over an ifstream, and a state can run to tens of MiB. A read error partway through is not noticed, so a truncated buffer is handed on to decryption. Any failure to open is taken to mean "no folder set". I want the state files read whole and quickly. A missing file should still mean no state, but other failures should report that the sync state is unreadable.

Today `load_state` opens an `std::ifstream` and, if that fails, returns an empty optional, meaning no folder is set. Otherwise it builds a vector from `istreambuf_iterator`, which walks the stream one character at a time and never checks the stream state afterwards. `read_bytes` does the same, mapping only the open failure to `sync_state_unreadable`. With states of tens of MiB, the per-byte path is costly. A read error mid-file yields short bytes that then fail deeper in `read_sync_state`, for a reason that has nothing to do with the key or the format.

The shared durable-file helper in base is the right home for a block reader, instead of tuning the stream code here. It opens with `open`, sizes a buffer from `fstat` plus one byte, and reads until a zero-length read, doubling the buffer if the file grew. It retries on EINTR and reports whether the open or the read failed, with errno. That distinction is what `load_state` needs. Only an open failure keeps today's "no state" answer, and a read failure becomes `sync_state_unreadable`. Open failures other than ENOENT, such as permissions, still count as "no state", as they do now. I leave that as it is. `read_bytes` maps every failure to unreadable. The device-name reader elsewhere can use the same helper and drop its hand-rolled stream check.

The helper's tests should cover an empty file, one byte, and a file of several MiB with varied content, so block boundaries get exercised. They should also check that a missing path fails at open with ENOENT and that a directory opens but fails at read with EISDIR.